The simulated controller only answers reads. Clients cannot write tag values, set single bits, or read and set the controller's wall clock. They also cannot learn the controller's name, and the description file has no way to give one. Template definitions are also wrong: after the template name and ';' comes a hash of the name, but clients read that part as per-member access flags. They need two bytes per member, with read/write access for normal members and none for hidden BOOL hosts. The description file should accept an optional top-level "name".

Today the value store is read-only from the protocol side. Under its mutex it copies a byte range out of a tag's value vector, and it ticks. There is nothing that overwrites bytes, touches a bit, or keeps a clock. The builder's root check allows only "identity", "types", "tags" and "programs", so a controller name cannot come from the description. When a template definition is encoded, the text after the template name is ";n" followed by an eight-digit FNV-1a hash of the name. A client that decodes the bytes after the marker as per-member attributes gets meaningless access values.

For the template tail, I write "name;n" and then two bytes per member. The first byte is 'A'. The second is 'C' for ordinary members and '@' for hidden ones. The low two bits of 'C' are 3, meaning read/write. Those of '@' are 0, meaning no external access, which fits the hidden BOOL host words. The member names still follow after the terminating zero, as before. A test should check the exact bytes for a template that has at least one hidden member.

For writes, I add a byte-range write and a single-bit write on the value store, both under the same mutex as reads. The range check mirrors read: offset greater than the size, or size greater than the remaining bytes, is refused. Writing it as a subtraction avoids overflow when offset plus size would wrap. Write returns false so the handler can report an error, and a zero size skips the memcpy. The bit write ignores an offset at or past the end and any bit outside 0..7. The handler also has to stop holding the store as const, which probably means passing an environment that carries the mutable store.

For the wall clock, I keep an offset from the host's system clock rather than a stored absolute time. That way the simulated clock keeps running after it is set, and the host clock is never changed. Setting stores the desired microseconds minus host time. Reading adds the offset back. I sample the host time before taking the lock so the lock stays short. Range checks on the value a client sends, such as the year-9999 ceiling, belong in the handler, not here.

The optional "name" is read as a string and validated with check_name, the same way other names probably are. Otherwise the controller keeps its default name. Tests should cover: a rejected invalid name; a write past the end that returns false and leaves values untouched; setting and clearing a bit; and setting the clock, then reading back a value close to what was set and increasing afterwards.